The week calendar gets sluggish when a week holds a lot of activities. For example, it has trouble with a couple of thousand items from many owners. Loading the week, repainting it and dragging an item across it all feel slow. Each item added causes the whole week to be laid out again, and narrow boxes in crowded days waste time wrapping their full text. The calendar should stay responsive under that load, with a drag never blocking the GUI thread noticeably. Positions read from the widget must still be correct.

Today VisualChange calls updateLayout straight away and then schedules a repaint. Anything that adds items one at a time therefore pays for a full week layout per item, which is quadratic for a busy week. Instead, VisualChange should only mark the layout dirty and request an update. A const ensureLayout runs updateLayout when the flag is set or when the cached client width or height no longer matches the viewport. The flag is mutable, and ensureLayout uses a const_cast so const readers can trigger it. I call it from the accessors that expose laid-out state: ColsCount, Layout and ScrollPos. Items' Floor, FloorsCount and ColIndex are only valid after layout, so a test should call Layout() before checking them. ScrollToRow needs the cell height before it sets ScrollPos, so it calls ensureLayout first and then lays out and repaints directly. Paint and the mouse handlers probably need the same call, and resizeEvent no longer needs to lay out eagerly. I also keep a one-pixel dotted half-hour line image, rebuilt only when the width changes, so that line is not redrawn dot by dot.

In drawWrapped, the fit count moves ahead of the line loop, so only lines that fit the box get created. The last line is elided when text remains beyond it. A test should pin the demo week's overlap floors and check that the toolbar delete still works.